When the window is resized, the buffer targets are re-created cleared, but iFrame keeps counting from where it was. Shader sets that seed their buffers only on frame 0 never get to seed the new buffers. After a resize, iFrame should start again from 0 in that same frame, while iTime keeps running.

Today, recreate_buffer_targets rebuilds the changed targets cleared, then rebinds the channel units and measures the channel resolutions again. Nothing touches the frame clock, so iFrame carries on counting. A set whose buffers test iFrame == 0 to write their first state then reads empty buffers forever. The existing restart_frame_count_and_time also resets iTime, which would make animations jump on every resize. So I want a narrower reset of the frame counter alone in the frame clock, called once the targets are rebuilt. The ordering matters: render_frame reads next_frame_timing, so the targets must be re-created before the clock is read. Otherwise the reset frame would still report the old count. I'll check whether render_frame already does this and move the call ahead of the timing read if not.

The resize test already checks that after several resizes between frames, the targets are recreated once at the last size. I'll add a check that the texel written from iFrame reads 0 in that very frame. I'm not sure whether recreate_buffer_targets can run when no target changed. If it can, it would reset iFrame needlessly, so that needs a look.